The Options dialog runs its own file and folder choosers. The applet viewer browser builds a QFileDialog by hand, and the two default-path browsers call getExistingDirectory. Tests can only answer these by swapping public std::function members on the dialog. This differs from how other dialogs in the application ask for files and folders. The dialog should go through the application's common dialog layer, so its choosers behave like the rest of the program and tests answer them the same scripted way. A chosen viewer path should come back with native separators.

Today TOptionsPaths carries two public std::function members, chooseViewer and chooseDirectory. The constructor binds them to local helpers: RunViewerDialog sets up a QFileDialog with a Qt-style ";;" filter, a proposed name and an "exe" suffix on Windows, and RunDirectoryDialog calls getExistingDirectory. The two path choosers are a small TDirectoryChoice struct holding a caption and the last directory. Tests overwrite the lambdas to capture the folder and name. This is a public injection point that duplicates what the project's Dialogs layer offers, and it leaves a third filter syntax in the code.

I'll drop both std::function members and the helpers. AVBsrClick will call Dialogs().OpenFileName with the caption, folder plus proposed name as the starting path, ViewerFileFilter() and a suffix: "exe" on Windows, empty elsewhere. It returns nothing when there is no answer, so I treat both an empty optional and an empty string as Cancel and leave AVPath alone. I pass the result through QDir::toNativeSeparators before storing it and before IsStandardAppletViewer checks the kind. ViewerFileFilter must switch to the "description|pattern" form that the dialog layer parses, and its header comment should say so. The two path choosers become TDirectoryBrowser from DirBsrFm.h. Their captions are set in the constructor. BrowseDirectory keeps seeding the browser with the edit's text when that directory exists.

The test fixture gains TScriptedDialogs with a TScopedDialogs guard, declared before the dialog. The viewer test checks that the last open request's starting path is the expected folder plus name. It also checks that Cancel keeps the old text and that the path kind follows the chosen viewer. The OK/Cancel test scripts "/srv/Web" and "/srv/Code" for the two browse buttons and checks that the edits receive them.